When the channel database is empty, BuildMuxTable sizes some of its working arrays with zero entries. Later code that takes element addresses or pointers into them can then misbehave. Building the mux table from an empty database should work cleanly and not depend on zero-length buffers.

BuildMuxTable allocates its working vectors inside a try block. K and DS already get n + 1 entries, but D, S and I get exactly n. When n is zero, those three vectors stay empty. Anything that uses &D[0], D.data() or a similar pointer probably gets a null or past-the-end pointer, and indexing it is undefined. K and DS never hit this, which is probably why only the empty-database case goes wrong.

I would rather not add special early-return branches for n == 0 throughout the function. The simplest consistent fix is to give D, S and I one spare zeroed entry, matching K and DS, and add a comment saying why. The extra element costs almost nothing, and the bad_alloc handling stays the same. I still need to check that no loop uses D.size(), S.size() or I.size() as its bound instead of n, since that would now process the spare entry. A test should build the table from an empty database and check that it succeeds and returns no entries. It should also check that a normal-sized database produces exactly the same output as before.